When the component runs with no reachable display, asking it to show a window fails with a generic or unrelated error. Callers such as the static-message dialog need a distinct, recognisable automation error for "no display" so they can skip the window and let the backup carry on.

The error header defines a fixed set of automation error numbers: InvalidCall, FileNotFound, PathFileAccess, PathNotFound, ObjectNotSet, CantCreateObject and others. Each has a factory function, and all but objectNotSet take an optional detail. None of them says that the host cannot reach a display. So anything that fails while bringing up the GUI, such as ensureApplication, has no specific number to raise. A caller that wants to tolerate a headless run cannot tell that case apart from a real failure. I'll add a NoDisplay number, 406, with a noDisplay(detail) factory beside the others, so the code stays uniform. Its text is "No display is available".

StaticMessageService::UIShowStaticMessageDialog then catches AutomationError from ensureApplication and rethrows anything that isn't NoDisplay. For NoDisplay it records a null window and returns. Whatever code later walks m_windows probably needs a look so it copes with a null entry. ensureApplication also has to actually raise noDisplay when no display can be reached. Tests should pin that the dialog call returns normally under that error and that other errors still propagate.